Answer lines for the date conversions are built entirely in Windows-1252. They become UTF-8 only once the whole line is finished. So the line code cannot take pieces that are already UTF-8, such as precomputed item and name texts. It also cannot mix in a quoted fragment of the user's text without first building a separate string. The per-byte UTF-8 table and the Windows-1252 character mapping sit hidden inside the text module. Callers outside it need them to turn bytes into UTF-8 as they write. A quotation should also be appendable to an existing string instead of always returned fresh.

Today the text module keeps the table of the 32 code points for bytes 0x80..0x9F, the `CodePoint` lookup, and the `kUtf8Forms` table in an anonymous namespace. `kUtf8Forms` is built at compile time through `EncoderUtf8` and padded to four bytes so each form is copied whole. `Cp1252ToUtf8` and `ByteOf` use them privately. The answer writer's `Ligne` stores Windows-1252 and converts once through `AjouterEnUtf8`. I want `Ligne` to hold UTF-8 directly. Its `char` insertion should copy the byte's padded UTF-8 form, and precomputed UTF-8 item chunks should be copied straight in.

I move the mapping into the header as a constexpr `Caractere1252`, and the `Utf8Form` struct with `kUtf8Forms` as an inline constexpr table. Then other translation units can use them and the table still costs nothing at run time. I could export a function that appends one byte, but a shared table lets `Ligne` do a fixed four-byte memcpy into a room padded past its logical end. That is the point of the padding. The header now needs `<array>` and the header that declares `EncoderUtf8`. `ByteOf` loses direct access to the private array and must loop the 32 high bytes through `Caractere1252`. It must still skip U+FFFD so the five undefined bytes never match. `Citation` gets an appending twin, `AjouterCitation`, and `Citation` becomes a wrapper around it. The 40-character cap and the U+FFFD replacement of invalid bytes and control characters stay as they are.

Tests should pin down several things. Every byte's form matches `Cp1252ToUtf8` on that single byte. The five undefined bytes give the UTF-8 of U+FFFD, and `ByteOf` never maps U+FFFD back to them. Round-trips through `ByteOf` for all defined high bytes still hold. `AjouterCitation` appends after existing content without touching it.